The animation headers (AnimatableBase, PropertyAnimationDefinition, PropertyAnimationInstance) now live under a Motion module instead of Core. This overlay test still includes them by their old Core paths, so it no longer builds. It needs to point at the new locations and compile again.

This overlay test includes the three animation headers from Core/Animation. Those headers are part of a wider move into a Motion area, along with related things such as the Effects emitter. The old paths no longer resolve, and that is the only reason the file breaks. I will not leave forwarding headers in Core. Every other consumer is switching to the Motion paths too, so I do the same here. I keep the block sorted alphabetically, which puts the Motion includes after the Core Time and Xml ones. The Clock and XMLNode includes stay as they are.

While editing, I also rewrap the TimedWidget constructor so its initializer list sits on its own line. The line was long, and other files in this change get similar formatting rewraps. That is cosmetic only: same base, same name "Leaf", same m_time member. No new test is needed. The existing overlay tests passing after a clean build is what confirms the move.